The designer keeps its own list of the seventeen engine dimensions, which repeats the engine's dimension table. It also hard-codes which dimensions are free by default (the six that hang the link) and which two are the lifting pin's offsets, whose search bounds are sized by the link's pin distance. If the dimension table changes, the designer can quietly fall out of step with it. The engine's one description of its dimensions should also record where in the valve gear each one sits, so that code choosing dimensions by their role can read it there instead of listing names.

Today each DimensionSpec in EngineDimensions() carries a key, a caption, a Quantity, a SignRule and a pointer to the Engine member, and nothing else. So any code that needs to know what a dimension is in the gear has to know it by name. The designer does exactly that. DefaultFreeNames() lists "ctoweighh", "ctoweighv", "larad", "liftlink", "circdisp" and "raddisp". DefaultBounds tests name == "circdisp" || name == "raddisp" to give those two a reach of a quarter of linkpins. DesignDimensions() holds a second copy of all seventeen key/field pairs. That is the duplication I want gone, and it needs one fact per dimension that the table does not hold yet: which part of the gear it belongs to.

I'll add a GearPart enum next to SignRule and put a part member last in DimensionSpec. The part must be appended in the table's initializers for all seventeen rows, keeping the order unchanged, since that order is the record's field order. The parts are these. Crank covers conrod and mcrank. Eccentric covers eccrod, eccrad and angadv. Link covers pintoslot and linkpins. Suspension covers ctoweighh, ctoweighv, larad and liftlink. LiftingPin covers circdisp and raddisp. Valve covers stlap, exlap, port and rockerRatio. I'm adding using enum GearPart beside the existing using enums so the rows stay short.

One alternative is to put a flag like "free by default" on the spec. But that is a designer's policy, and it doesn't belong in the engine's description. A part of the gear is a plain fact. Callers can derive their own sets from it: the designer takes suspension plus liftingPin as the default free set, and liftingPin alone for the link-sized bounds. I'll keep liftingPin separate from suspension because those two offsets are often zero. A share of their own value would give no reach, so they need their own part.

Two edge cases matter. The default free list must come out in the same order as before, because callers or saved outputs may depend on it. Since the table's order puts the suspension rows ahead of circdisp and raddisp, filtering it yields that order, which a test should pin. DimensionSpec is an aggregate, so any other place that brace-initializes one now needs a part as well; I should search for such places. Tests should also pin down every dimension's part, confirm that DefaultFreeNames() still returns exactly those six keys, and confirm that circdisp's bounds are its value plus or minus a quarter of linkpins.